An update can only replace or add files. It never deletes the ones a new version drops, so stale files pile up in the installation. The update should also remove files it is told to drop. That removal has to be just as recoverable as replacement: an interrupted or failed run must be able to put removed files back from the backup, the same way it restores replaced ones.

Today each journal entry carries only a bool, existed. True means a previous file was backed up and the entry is written as "replaced="; false means the update added it and it is written as "added=". Record takes the entries and the new folders separately. Replacement::Run writes the Complete record itself. The parser caps each list at kMaxManifestEntries by passing a count into AcceptPath. A removed file is a third case. It has a backup like a replaced file, but it leaves no new file behind, so recovery has to tell it apart. A bool cannot hold that, so I'm replacing it with an EntryKind of Replaced, Removed or Added, and I'll drive both writing and parsing from one table of keys, so the two cannot drift apart.

A record can now hold a full manifest plus a removal list, so the limit becomes kMaxJournalEntries, twice the manifest limit. It is checked once per entry line rather than inside AcceptPath, which still takes the folder lines uncapped. That folder cap probably needs a look. Record should take a single Changes value holding entries, removals and folders. The Complete record then moves out of Replacement::Run and into the caller, after removal finishes. Rollback must undo the replaced entries plus the removals done so far. WriteJournal should refuse a text too long to read back. Tests should round-trip all three kinds, reject a record one entry past the limit, and reject the same path listed under two kinds.